Child processes are started in several ways across the program, and only the runtime's own spawn guarantees a clean signal mask and default signal dispositions, and cleans up after the child. Callers cannot ask for a PATH lookup, different standard streams, or a child meant to outlive us. When the program quits, children still running are left behind. For example, quitting during a screenshot selection leaves the capture helper holding the pointer. Every child should be started one way, should receive no stray descriptors, and should be ended when the program quits, except servers deliberately left running. Callers should also get the OS error number when a start fails.

Today this header offers one kind of child. `ChildProcess::spawn` runs the executable at an exact path with no PATH search. Standard input and output are piped, standard error goes to the null device, and the child leads a process group of its own. The header also exports `SpawnAttributes` (the posix_spawn attributes with an empty mask, default dispositions and an optional own group) and `end_process_group`. That tells me other code starts children with posix_spawn by hand and has to remember to use those attributes. A failed spawn reports only a string, so a caller cannot tell a missing program from any other failure.

The problem is the children started outside `ChildProcess`. Nothing ties their lifetime to ours, and nothing tracks them at quit. A helper found through PATH, such as the screenshot tool, keeps running and keeps the pointer grabbed after the program ends. Hand-rolled spawns can also leak descriptors that were not marked close-on-exec, and those leaks keep pipes open.

I could keep `SpawnAttributes` public and add one more helper for the quit case. I reject that. Ending every owned child at quit needs one registry that every spawn goes through, and scattered posix_spawn calls would each have to register themselves correctly. So I fold the variations into the spec instead. It gets a PATH search flag and a choice of streams: pipes, all on the null device, or inherited. It also gets a lifetime. An owned child gets its own group and is ended on release and at quit. A detached child stays in our group and is only reaped. `SpawnAttributes` and `end_process_group` stop being public. Callers get a `SpawnFailure` holding the error number, with 0 for our own refusals such as a NUL byte or a bad environment name, plus the same texts as before. The quit hook, `end_children_at_exit`, only signals and never reaps, because the process is about to end. The registry needs a lock, since children are started from several threads and the quit path must read it while they run. The /proc walking (stat parsing, pipe holders) probably belongs in a shared tree helper together with the `Fd` wrapper.

Killing by group alone is not enough. A child can move itself into our process group, and killing that group would kill us. It also would not reach the child. So `kill` also ends the child's descendants found by parent pid, and our descendants that hold its output pipe, including one that received the descriptor over a socket. This still depends on the leader being unreaped, so its pid cannot be reused. Detached children must never be signalled, not even at quit. Only the three standard descriptors may reach any child, whatever the stream mode.

All callers that used posix_spawn with `SpawnAttributes`, `end_process_group`, or a string error need to move to the new spec. I still need to look at each of them, and at where the quit path should call the new hook.

The tests should pin down several things:
- Quitting mid-selection leaves no process carrying the test's TMPDIR, with the helper found through PATH.
- A child that joins our group is still killed, and we survive.
- A grandchild with all three streams on the null device is ended as a descendant.
- A process that received the output over a unix socket is ended.
- A detached child outlives its handle and gets reaped.
- The error number surfaces when the program does not exist.